Three test suites that run the brevet binary (the fill CLI tests, the register CLI tests and the PDF read-back helpers) each carry their own copy of the run-and-capture result type and the code that launches brevet and reads its exit status, stdout and stderr. The copies already differ in details. There should be one shared way to run brevet from tests, so the suites behave alike and stay easy to maintain.

In this fill test file, `FillCli::Run` builds a shell command from a caller-supplied environment prefix, the quoted brevet path under `BREVET_BINARY_DIR` and the args. It redirects output to `out` and `err` in `m_dir`, calls `std::system` and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The file also defines its own `CRun` and `ReadFile`. The PDF helper header defines an almost identical `CRun`, a `ReadWholeFile` and a `RunBrevet` that always prefixes `QT_QPA_PLATFORM=offscreen`, and `RegisterCli` has a third copy. The fill and register copies of `CRun` sit in anonymous namespaces, so they do not clash with each other, but a fix to one copy never reaches the others.

I will move `CRun` and `RunBrevet` into one shared header and give `RunBrevet` an optional env string, because only this fill suite needs to inject extra variables. Each fixture's `Run` then becomes a one-line forward to it, so the many callers don't change. The fill runs probably pick up the offscreen prefix alongside the caller's env, so I need to confirm the env tests still get the values they expect. The `sys/wait.h` include and `ReadFile` go away here, and I should check nothing else in this file still uses `ReadFile`. The capture files are probably renamed to the shared helper's names, which is harmless since each fixture has its own directory. The existing tests are the check: exit status, stdout and stderr must still come through unchanged, including -1 when brevet does not exit normally.